The faint white line just inside the edge of our glass controls vanishes wherever content reaches the edge. A child widget laid across a glass surface, a subclass that fills its own glass, or a button's icon, text or joystick layers all cover it, because the line is painted with the glass underneath everything. The line should sit on top of the content on every glass control, including children added after the surface is built and after resizes. It must not block clicks or take focus. Without it, full-bleed glass loses its outline and looks flat.

Right now `GlassLook::paint` does everything in one pass. It draws the fill at `layers.fill` opacity, puts the painter's opacity back, and then strokes `inner_` with `borderPen_` and no brush. Every caller paints its content after that call: `IconButton` draws its symbol, the toasts and pills draw text, the joystick draws its pixmap layers, and a `GlassSurface` subclass draws after `paintSurface`. So the edge line is always at the bottom of the stack. Anything opaque that reaches the border covers it. Children of a `GlassSurface` are worse off still, since Qt paints them entirely after the parent.

I'll split `GlassLook` into two calls. `paint` keeps the layers under the content, and it now ends by restoring the pen, brush and render hints it saved. A new `paintEdge` builds the shape, saves the painter state, turns on antialiasing and strokes the inner line. It draws at whatever opacity the painter currently has. Because `paint` puts that opacity back after the fill, a caller that does nothing in between gets the glass's own opacity, and the header comment should say so. `paintGlassEdge` is the matching free function for callers that use `paintGlass`. Each self-painting widget (IconButton here, plus NoticeToast, PillButton, RecordPill, JoystickPad and the USB-only pill and icon button) then calls the edge as the last thing in its `paintEvent`.

`GlassSurface` cannot do this from its own `paintEvent`. A subclass overrides it, and its children paint over anything the parent draws. The only way to draw over children is to be a child that sits above them. So the surface gets a private `GlassEdge` child that is as big as the surface and paints only `paintEdge`, using its own `GlassLook` so outlines are cached between paints. It is transparent for mouse events, has a translucent background and `Qt::NoFocus`, so hit-testing and focus order behave as before. It takes the shape from the surface and copies the corner radius at construction.

Most of the care goes into keeping it on top and the right size. A child added later would stack above the edge, so `GlassSurface::event` raises the edge on every `ChildAdded` whose child is not the edge itself. The edge is created in the constructor, and its own `ChildAdded` is probably delivered while `edge_` is still null, so the null check has to come before anything else. On `Resize` the edge is set to `rect()` again. I set its geometry once at construction too, so a surface that is never resized still has a correct edge. The header comment on `paintSurface` should now say that the edge is drawn over the subclass's content anyway.

Tests need to cover both ways content meets the edge, through the existing `BorderIsAFaintWhiteLineInsideTheEdge` setup. In one case an opaque blue child fills a rounded-rect glass. In the other, a subclass fills itself blue after `paintSurface`. In both, the pixel row on the inner line should come out lighter than the blue just inside it. The child case should add the child after the surface exists, so the raise on `ChildAdded` is exercised. It's also worth checking that a click still reaches the child under the edge.

The self-painting widgets rely on a small contract: call `paintEdge` last, with the painter's opacity still as `paint` left it. I'll check each caller touched here for anything that changes opacity between the two calls, because that would dim or brighten the line.